Several screens each keep their own "recent entries" history: the city picker for train and air queries, the parking-assistance page, bus search and trip planning. Each one reads and writes its own plist file with its own copy of the dedupe, ordering, trimming and file handling, and the copies have drifted apart. Move the city picker onto a single shared history facility that all these screens can use. Users must see no change: the same files, the same newest-first order, the same cap on length, and a city picked again must move to the top.

Today the city list screen does all of its history work by hand. `historyFileName` maps `m_iMark` to "VQJ_TRAINQUERY_CITY" or "VQJ_AIRQUERY_CITY", and to an empty name for any other kind. `readData` loads that plist through `UICustommFile::dataFilePath` and copies the string entries into `m_PHistoryAry`. `saveData` finds an existing entry whose `cityEntryName` matches, rotates it to the front, or else trims to `kHistoryLength - 1` and inserts at the head. It then writes the whole array back and ignores a failed write. The parking page, bus's `SearchHistory` and the trip history each repeat the same read, dedupe, insert, write pattern in their own shape. That duplication is what I want to remove.

The plan is a shared `history::Store` in `HistoryStore.h`. It is built from a descriptor that each screen gets from a named factory: `history::cityPicks(kind)`, `carRemovals()`, `transitTrips()`, `drivingTrips()`. The store owns `read`, `add`, `clear`, `entries` and `texts`. I could instead widen bus's `SearchHistory`, but that class is tied to object records and a name key, while the city list stores plain strings. A descriptor can carry the file name, the way to extract the key and the length cap, so one store serves both kinds of record. `historyFileName` can then simply return `cityPicks(kind).file`, which keeps one place that says which file a kind uses.

The awkward part is that `m_iMark` can change after the controller is built, so I cannot create the store in the constructor the way the parking page does. `historyOfKind()` builds the store lazily and rebuilds it whenever `historyKind_` no longer matches `m_iMark`. Because the header will only forward-declare the store inside a `unique_ptr`, the destructor has to be defined out of line. `readData` and `saveData` then shrink to calling `read` or `add` and copying `texts()` into `m_PHistoryAry`, which the table still reads.

A few edge cases need care. The city descriptor must dedupe on `cityEntryName`, not on the whole string, and it must keep `kHistoryLength` as the cap. For a kind with no file, the old code still updated the in-memory list; the store probably has to skip the write but still keep the entry, and that needs checking. Old `readData` left `m_PHistoryAry` alone when the file was missing or malformed. If `read` resets to empty instead, switching kinds no longer carries over stale entries, which seems right, but I should confirm it. The other screens and the includes in their tests move to the new header at the same time.

Tests should pin down four things. The file names stay exactly the same, so history saved before still loads. Picking a known city moves it to the front without duplicating it, and the list never grows past the cap. Train and air history live in separate files. Changing `m_iMark` reads the other kind's file instead of reusing the first kind's store.